The Evolution Data Server calendar tests ask the session bus three simple questions: whether a name has an owner, which names are activatable, and which processes own connections, so the private bus's services can be stopped afterwards. Each question is answered with long, hand-written GDBus calls, variant unpacking and manual unref/free bookkeeping, which buries what the tests actually check. The same questions should be asked through the Qt D-Bus API the rest of the test suite already uses. The tests should check exactly what they check today, with far less code to read and maintain.

Three places in this test file talk to the session bus directly through GLib. `nameHasOwner` gets the bus with `g_bus_get_sync`, calls `NameHasOwner` on `org.freedesktop.DBus` with a 2000 ms timeout, and unpacks a `(b)` reply. `stopBusServices` calls `ListNames`, iterates the `(as)` result, asks `GetConnectionUnixProcessID` for every name that starts with ':', collects pids above 1 that are not our own into a `std::vector`, and only then sends each one SIGTERM. The `ActivatableButNotRunningIsLeftAlone` test calls `ListActivatableNames`, unpacks it into a strv and checks that `registryName` and `factoryName` are in it. All of this is correct, but most of each block is reference counting and variant plumbing rather than the question being asked.

`QDBusConnectionInterface` already wraps exactly these bus-daemon methods: `isServiceRegistered`, `registeredServiceNames`, `servicePid` and `activatableServiceNames`. Since the code under test is Qt and `QCoreApplication` is already included, going through `QDBusConnection::sessionBus().interface()` needs one more include and makes each helper a few lines long. I am not removing GLib from the file altogether. `createEvent` still drives an `ECalClient`, so the evolution and GLib headers stay. The bus queries are the only part that moves.

Each helper becomes short. `nameHasOwner` turns into a single `isServiceRegistered(name)` call. The activatable check reads the `QStringList` from `activatableServiceNames().value()` and asserts with `contains` on both names. The `ASSERT_NE(names, nullptr)` step disappears. If the call fails, `value()` gives an empty list and the `contains` assertions fail, so a broken bus still fails the test. In `stopBusServices` I walk `registeredServiceNames().value()` and kill each qualifying pid directly. The name list is already a finished snapshot when the loop starts, so collecting pids into a `std::vector` first no longer buys anything. That lets `<vector>` go.

There are edge cases to keep. The filter must still skip pid 0 or 1 (a failed lookup returns 0) and our own `getpid()`, and must only consider unique ':' names. A well-known name shares its pid with the unique connection that owns it, so restricting to ':' names avoids targeting the same process twice. I write the loop so that `servicePid` is asked for every name and the ':' test sits in the same condition as the pid checks. That means one extra lookup per well-known name, but the filtering result matches the old code. The old early return when `g_bus_get_sync` gave nothing has no direct counterpart. The Qt calls run against the session bus connection and their replies carry errors, and for a failed `registeredServiceNames` call `value()` is simply empty. The explicit 2000 ms timeouts also go away in favour of Qt's default call timeout. That is acceptable for a private test bus, but it is a difference.

This relies on `QDBusConnection::sessionBus()` reaching the same private bus that the GLib calls reached. Both read the session bus address from the environment the test harness sets up, but that setup still needs a look to be sure nothing connects before the address is in place. Neighbouring test files already use Qt D-Bus, so the style stays consistent across the suite.

No new test is needed, because the existing ones pin the behaviour. `ActivatableButNotRunningIsLeftAlone` must still skip when EDS is not installed, must still require both names to be activatable, and must still see that neither is started. The `StopServices` environment must still leave no EDS processes behind once the suite ends.